A text field's becomeFirstResponder and resignFirstResponder call into the edit box's delegate. If that delegate lets go of the edit box, for example by closing a dialog as editing begins or ends, the field can be freed mid-call and the rest of the method then touches freed memory. Both methods must survive this.

Today EBTextField::becomeFirstResponder returns early if firstResponder_ is already set. Otherwise it asks delegate_->textInputShouldBeginEditing() and goes on with its own state. That answer travels to the edit box's delegate, which may drop the edit box and this field with it. After the call, `this` can already be freed. resignFirstResponder has the same shape around textInputShouldEndEditing. I want the field to outlive its own method, so I take a RefHold on `this` from the CallbackGuards header right after the early return. That is the same guard the iOS edit box impl now takes in openKeyboard and closeKeyboard. The other choice would be to re-check after every delegate call, but the field has no reliable way to notice that it was freed. Holding a reference keeps the rest of the method valid, and the object goes away when the hold ends.

The delegate may also refuse. The early `return false` paths then run under the hold as well, which is fine. The hold does not check whether the field is still in use afterward. The method simply finishes on a live object. A test should build an edit box whose delegate releases it inside the should-begin and should-end callbacks, then check that focusing and unfocusing finish cleanly. The test file that grows a TextEditBox include is probably the place for it.